Opening a document whose stored amortization schedule rows cannot be read still goes through. The window is replaced, and the schedule page then fails on every recalculation. Such a file should be refused at open time with a clear reason, leaving the current document untouched.

Today openDocument refuses a file only when loading produced no content. Once content exists, it calls mnuFileCloseClick and applyDocument straight away, so bad schedule rows get into the grid. They only surface later, when the schedule page reads them during recalculation. By then the previous document is already gone. The check has to run before mnuFileCloseClick so that nothing changes. Rather than writing a second parser, I reuse checkStoredSchedule from the amortization code. I build a TextGrid the way the page will see it: a header row, then the loaded rows, with at least one data row even when the file has none. Then I pass it the workspace's regional settings.

Any std::exception becomes a DocumentFailure naming the path and the reason. The reason comes from file text, so control characters, a NUL in particular, are replaced with '?' before they go into the message. The header comment needs to say the window now shows the reason below its generic message. Tests should pin down three things. A file with an unreadable schedule cell is refused. The prior document stays open. The message carries the sanitised reason.